Opening a project whose fonts are not installed currently drops the tags that use those fonts, so the next save loses their styles for good. They should be kept aside, written back on every save, and rejoin the tag list once the font is installed. A project file that fails to load also wipes the project that was open; it should stay untouched instead. Importing TrueType or OpenType fonts blocks the window behind a busy cursor while movies are made. The window should show progress and let the user stop between fonts.

Today LoadProject calls NewProject, then LoadXMLProject on the file, and on a negative result calls NewProject again. A bad file therefore replaces whatever the user had open with an empty project. Loading also discards tags whose font is neither installed nor in the project's folder (the header comment says their tags are dropped). Because SaveXMLProject writes only m_tagStyles, one open and save on a machine missing a font deletes those tags from the file. ImportFonts runs FontMovie::Make on the calling thread for each family, and the window only wraps the call in a wxBusyCursor. Nothing can repaint or be cancelled until every movie is done.

For loading, I want reading separated from applying. A ReadProjectFile fills a ProjectFileContents with the project name, the tags with available fonts, the tags without, and the project's own font copies, all without touching members. TakeProjectFile then applies it. LoadProject reads first, returns the negative code if reading fails, and only then calls NewProject and takes the contents. LoadXMLProject keeps its meaning as "read into the current project" by doing the same two steps without the reset.

The waiting tags go into their own map, m_tagsWithMissingFonts, and not into m_tagStyles. Everything that builds the tag list or the generated code iterates m_tagStyles and expects a usable font, so a separate map keeps them out of both without a flag check everywhere. SaveXMLProject merges the waiting map with the project tags into one TagStyleMap before writing, so the file keeps all tags in name order. NewProject must clear the waiting map. RestoreTagsWithInstalledFonts moves a waiting tag back when FindInstalledFont finds its foundry and font. It skips a tag whose name already exists in m_tagStyles, because the user may have created that tag in the meantime and I should not overwrite it. The reverse clash on load is different. A file's waiting tag replaces any m_tagStyles entry of the same name, since the file is authoritative. I still need to call the restore after each rescan of the font folders. Where exactly that rebuild happens needs a look.

That rescan is also why I add m_fontLibraryScan with GetFontLibraryScan. The preview pictures behind the HTML rows can change on disk while the row text stays the same. A counter bumped on every scan lets the window notice it should reload them, which is cheaper than comparing rows. Incrementing it at every scan site still has to be wired in.

For import, I add an ImportProgress interface with an optional pointer defaulting to nullptr, so existing callers compile unchanged. Each movie is made through std::async. The caller polls every 100 ms and calls Update with the count done, the total and the family name. Because the loop is do-while, Update runs at least once per movie, which lets the dialog appear lazily when the first movie starts. A false return does not abandon the running movie, because a half-written file would be worse. Instead it stops before the next family, marks the remaining families' files as failed, and ImportFonts returns LL_ERR_USER_CANCELLED. The movies already made stay in place. The window moves the import into ImportFontFiles with a wxProgressDialog that has a Cancel button, and returns quietly on cancellation. FontMovie::Make now runs off the main thread, so I need to check that it touches no GUI state. The lambda captures the request by copy and the result and error by reference, which holds only because we always join.

Tests should pin down the following. A failed LoadProject leaves the previous tags, name and path intact. A project with a missing font round-trips its waiting tags through save with full styles. A tag returns once its font is found, except when a tag of that name already exists. A fake progress that returns false on the first call yields LL_ERR_USER_CANCELLED, keeps the first family's movie, and lists the later families' files in `failed`.